When an incoming message has no Action header, the reader decides what it is from the body element's name. If that element uses a namespace prefix that was never declared, the message is reported as an unknown operation (SOAP_NO_METHOD). It should be reported as the syntax error it is, so callers and tests can tell malformed XML apart from a well-formed message we simply don't handle.

In RecogniseMessage, when there is no Action, the fallback compares ctx->tag against "disc:ProbeMatches", "disc:ResolveMatches" and "disc:Hello" with soap_match_tag. It treats any nonzero result as "no match". Every unmatched case then ends with ctx->error set to SOAP_NO_METHOD and MessageKind::None returned. soap_match_tag does not only return a mismatch, though. It returns SOAP_SYNTAX_ERROR when the child's prefix is not declared, and that result is currently thrown away. The Action-based branch stays as it is.

I'll keep the three names in a small table of name and kind pairs and loop over it, keeping the return code. SOAP_OK returns the kind. SOAP_SYNTAX_ERROR is stored in ctx->error and returns None at once. Anything else moves on to the next name. Adding the same three-way check to each of the three lines would work too, but the table keeps it in one place. An undeclared prefix should probably fail the same way for every candidate, so stopping at the first one is fine. It needs <utility> for std::pair, and the structured binding assumes C++17. A test should send a body child with an undeclared prefix and no Action and expect SOAP_SYNTAX_ERROR. It should also confirm that an unrelated but well-formed element still gives SOAP_NO_METHOD.